Every test and fuzz harness keeps its own hand-written list of per-module reset calls. These lists drift: one test resets only frames, another only rng and avoid-tilt, and the fuzz harness misses whatever was added last. State that survives between runs makes results depend on run order. There should be one reset that clears all per-run kernel state.

Today `resetAll` in the fuzz harness calls about thirty module resets by name. Some run before the `kvCCP` cleanup (`clistResetState` through `ccpParamsResetState`). Some run after it (frames, framePair, msg, numText, toolContour, rng). A few more are mixed in with `ncOutResetState`, `pofResetState` and the others. The profile tests reset only frames and framePair, and the tool-line tests reset only rng and avoidTilt. Any new module with static state has to be added to each list by hand, and nothing enforces that. I'd rather have each module register its own reset next to its definition, as msg and ringHelpers now do with a static `RunReset` that carries a phase such as `kRunResetBase` or `kRunResetCycles`. Callers then invoke `runResetAll()`.

In `resetAll` I call it twice, before and after the `kvCCP` free. That roughly keeps the old before/after grouping, and it assumes every reset is idempotent. `pocketErrorResetState`, `ncOutResetState`, `pofResetState`, `wogResetState`, `kont2dResetState` and `cycleResetState` stay explicit, probably because they aren't registered yet or need their current position. Two things still need a look. Every function I drop from the lists, including avoidTilt, must actually be registered. Registration objects in a static library might also be dropped by the linker if nothing references their translation unit. A test should check that repeated fuzz or tool-line runs after a reset give identical results, whatever order they run in.